Loading a very large page, on the order of a hundred megabytes, takes far longer than it should before the source appears. The time goes into receiving and decoding the text as it streams in: reserving room for it and keeping a running count of line breaks and low surrogates over every character. Both are paid once per character on every page, so on huge documents they dominate. The wanted outcome is that big pages decode and count noticeably faster, with exactly the same text, line-break count and surrogate count as today.

Today `DocumentDecoder::expect` calls `m_text.reserve` with the expected byte count, on the assumption that most pages give at most one character per byte. `fallBackToWindows1252` reserves the same way. After each piece arrives, `count()` walks the new characters from `m_counted` to the end one by one. It adds a line break for an LF, or for a CR not followed by LF, and a low surrogate for any character whose top six bits match 0xDC00. A trailing CR is held back because the next piece may bring its LF. That per-character branchy loop runs over the whole document while it arrives, and for a big page it costs real time.

I see two costs. The reserved buffer is written once, front to back, and on Linux the first touch of every 4 KB page faults. For a buffer of a couple of hundred megabytes that adds up to more than the decoding itself. So I want to reserve through a small helper that, on Linux, asks with `madvise(MADV_HUGEPAGE)` for the 2 MB-aligned part of the capacity that holds at least one whole huge page. I round the start up and the length down, and call it only when the buffer ends past the first aligned address plus one huge page. It is advice only: if the system has no transparent huge pages, nothing changes, and I ignore the result. Both reserve sites switch to the helper.

The second cost is the counting. I pull it into a function over `[from, to)` that returns line breaks and low surrogates, with SSE2 where the compiler has it and a scalar loop for the tail and other targets. Matching the old per-character "CR not followed by LF" condition inside a vector is awkward. Instead I count LFs, CRs and CR-LF pairs separately, and the break count is LF + CR − CRLF, which gives the same number. The CRLF test needs the next character, so I do a second unaligned load at `text + i + 1`. The loop runs while `i + 8 <= to`, so the furthest read is `text[to]`, which is always readable: either it is a held-back character or the string's terminating null. The function's contract states that `text[to]` must be readable.

Each comparison yields −1 per matching 16-bit lane, so subtracting accumulates counts in 16-bit lanes. A lane gains at most one per iteration, so I cap each inner block at 65535 iterations and fold the lanes into 64-bit totals after each block, before they can wrap. The scalar tail uses the same LF/CR/CRLF scheme, so both paths agree.

In `count()` I call the function only when `end > m_counted` and only then advance `m_counted`. That matches the old `std::max` behaviour when the held-back CR leaves nothing new. I am careful not to change which characters are counted, or the rule of holding back a final CR.

A test should feed the same text whole and in many small pieces, and compare both counts with a plain reference count. It should cover CR-LF pairs that straddle an 8-character boundary and a piece boundary, a lone CR at the very end of the document, lone CRs, surrogate pairs, and lengths just under and over multiples of 8. Ideally it also includes a text longer than 8 × 65535 characters dense with line breaks, to exercise the lane folding. The reserve helper needs no behavioural test beyond checking that the decoded text is unchanged.